A few lines in the matrix test helper header run past the column limit the rest of the code now keeps. They are the MakeMatrix signature and the OnSortExchange lambda. I want the header to match the project's formatting so a formatter run leaves it unchanged and real edits don't get lost in whitespace noise.

The header holds shared test helpers: MakeMatrix builds a TMatrix from columns, and EventLog attaches OnChange, OnResize and OnSortExchange handlers. Two lines run past the width used elsewhere. One is MakeMatrix's parameter list with its defaulted name. The other is the six-parameter OnSortExchange lambda. Other sources are moving to the same style in this pass: pointer and reference marks go on the type, access specifiers get a one-space indent, and long calls are broken near 100 columns. This header only needs the two wraps.

This is layout only. I'll break MakeMatrix after the first parameter and align the continuation under it. I'll break the lambda's parameter list after the fifth parameter and leave its body alone, rather than rename or restructure anything. Nothing needs a new test. The existing matrix tests that use MakeMatrix and EventLog should still build and pass, and running the formatter over the header should change nothing.